When a user opens a file with sonvara while it is already running, a second copy of the program starts. The files should instead go to the player that is already open, which comes to the front, and the second start should end. Registration starts must still run on their own.

Right now main builds a modules::CModuleHostBridge as the hooks, constructs CKelFrameApp and runs it. Nothing checks whether another instance already exists, so every start opens a new window. I'm switching the hooks to shell::CDesktopHooks. I give it the executable path because the desktop side probably needs that path for associations and registration. Then, after the frame has parsed the command line, I check for a running instance. The single-instance name comes from platform::SettingsDirectory(). That way, installs that keep their settings apart don't take over each other's files.

The edge cases are registration and empty starts. With "reg", "unreg" or "nostart", the start has to do its own work. It neither forwards files nor listens for them. A start with no parameters has nothing to hand over, so it runs normally and becomes the listener. If SendToRunning fails, the start goes on as the first instance.

On the frame side, HandOverFiles needs a file list as its argument, and the new OpenFiles has to route files the way the command line does and bring the frame to the front. Tests should cover these cases:
- A second start with files exits with 0 and the first instance receives those files.
- Registration flags never forward files.
- A start with no files runs normally.